The real-window-manager tests for the Qt windows keep their own copies of facts the window already defines. They hard-code the right edge of the left column of controls as 378, look up the progress list by the literal name "lbProgress", and read the narrow width from MainWindow. Now that the main window builds its widgets from the shared control table instead of a designer form, these copies can quietly drift from the real layout. The tests should take the column edge, the list's name and the narrow width from the same definitions the window uses. The file should also say at the top what it checks.

The test frames the main window under a real window manager. It checks that the outer frame width equals MainWindow::kNarrowWidth and that no pixel to the right of a local kLeftColumnRight (378), in the progress list's rows, differs from the background. It finds the list with findChild on the string "lbProgress". All three of those facts repeat layout that now lives elsewhere. The main window no longer runs setupUi. It calls makeWidgets over quill::window::kMainControls and sizes itself with quill::window::kWideWidth. So the widths and names now belong to the window table, and the test should follow them.

I will include window/controls.h and use window::kNarrowWidth and window::kLeftColumnRight, which I expect that header to provide next to the control table. I will get the list's object name from window::entry(window::Control::ProgressList).name. That is a string_view, so I convert it with QString::fromLatin1 and its size rather than assuming it is null-terminated. The other Qt tests now go through Control values via a fixture, so reading the table here matches them. Keeping a literal name would break silently if the table renamed the widget: findChild would return null and the loop would dereference it.

The placement test passes command-line parameters to MainWindow. Its second word is "start" and should become "go". I need to confirm that "go" is the word the model actually accepts in that position, probably the unattended-start keyword. If it is not, the test would place a window that behaves differently from what it intends. I also fold the explanation of the left column into the comment on the pixel-counting helper. A header comment states what the file covers: a framed window at the designed outer width, placement that includes the frame, no resizing, and a narrow window that shows nothing of the progress list.

The test still has to pin down the same things. The managed frame width is exactly the narrow width. There are zero foreign pixels right of the column edge within the list's rows, clipped to the screenshot's height. The resize actions are absent. The frame corner lands at the command-line position. Only the source of the constants changes, so these tests should fail exactly when the table and the drawn window disagree.